Which picture belongs to a terrain or an owner is worked out in several places, each with its own arithmetic: the tile cache, the palette buttons and the comment in the picture list. The mapping should live in one place that every drawing site asks, so that tiles and palette buttons cannot drift apart when the numbering changes.

Today TileCache::tile builds a tile by treating the terrain code t as the picture number, and by computing the owner picture as PictureList::FirstOwnerPicture - 1 + o. A code of 0 means no picture and gets an empty image. PaletteButton repeats the same arithmetic with b - 1 and 35 + owner. The numbering is therefore written out in three spots. The fix is to let the map rules own the mapping through delvard::pictureOf for a terrain and for an owner. The cache calls it and still checks for picture 0 before it scales, so unknown codes keep their empty look. After that FirstOwnerPicture can be dropped from PictureList.

The grid width, the device pixel ratio and the caching by key stay as they are. A test should check that every terrain and every owner gives the same tile picture as before. In particular, owner o should still map to picture 35 + o, the code-to-picture relation should hold for terrains, and an unknown code should still give an empty picture in both slots.